When the user's settings file holds a malformed value, such as a bad access password, write guard, restore hash, interface language or recording count, or when the file is not INI at all, the monitor quietly falls back to the default. The only trace is a diagnostic line that nobody at the bench reads. A technician can then work for a whole session on default passwords without knowing it. The user should be told once, over the main window after it appears, which keys were rejected and where the file lives. The rejected values themselves, passwords among them, must not be shown. The diagnostic lines should stay as they are.

Today `loadSettings` reports each rejected key itself. `reportMalformed` and the format check call `diag` with a sentence like "settings: <key> is not 6 hex digits; the default is used", and then loading goes on with the default. The loader runs before any window exists and has no UI dependency. So the only consumer of that knowledge is the diagnostic stream, and the caller cannot tell from the returned `Settings` that anything went wrong.

I could have the loader call some UI hook, but that would make the settings code reach into the application, and there is no window yet at load time anyway. Instead I want the problems to travel with the result. `Settings` gets a `problems` vector of `SettingsProblem` entries, each holding a kind, the key and, for counts, the limit. `reportMalformed` becomes a push onto that vector. `readCount` needs the `Settings` passed in so it can record its own failure. The loader then no longer includes the diagnostics header. Only kind, key and limit are stored, never the text that was read, so nothing built from a problem can echo a bad password back.

To keep the diagnostic wording unchanged, I add `settingsProblemLine`, which turns one problem back into exactly the sentences the loader used to emit. The not-INI case has no key, so it returns its own whole sentence early. The count case formats the stored limit. The switch covers every kind with no default, so a new kind that is missing a case should probably draw a compiler warning. `reportMalformed` takes the limit as a defaulted argument, since only counts use it.

On the application side, the monitor needs a step that runs after the window is shown. It takes the problems out of its settings with `std::exchange`, so a second call finds nothing and says nothing. It writes each line to `diag` and shows one message titled "Файл настроек" listing the keys and the settings file path. The user-facing text itself lives elsewhere and still needs writing to match. The monitor also needs the user settings path, and that function currently lives next to the interface-language code with its own copies of the organisation and application names. I move `userSettingsPath` beside `loadUserSettings` and give both one pair of constants, so the path shown and the file read cannot drift apart. The old definition goes away. The fuzz harness captured `diag` output to check which keys were mentioned. It now builds its lines from `settings.problems` through `settingsProblemLine`, so it no longer needs to capture output to check mentions. Whether its stdout redirection is still needed is worth a look.

Edge cases: a key can be absent, which is not a problem, because `readText` returns nothing and no entry is pushed. Several keys can be bad at once, and all of them must end up in one message rather than one dialog each. The format error is pushed before the key reads, so it comes first.

A test should write a file with a short access password, a non-hex write guard and an out-of-range `tank/auto_settle_seconds`. It then loads it and expects three problems. It builds a monitor, shows the window, and calls the telling step twice. It should pin down that exactly one message arrives, that it comes over a visible parent with the expected title, that each of the three keys is named, that the rejected values do not appear, and that the diagnostic lines are still emitted.